When the same patch file ends up in a batch more than once, for example a folder is dropped together with a file from inside it, or one file is reached through two different paths, the batch handles it once per time it was chosen. It should handle each file once, however it was picked or spelled, so that what lands in the output folder matches what the command-line batch tool writes for the same files. Cancelling a large batch must still write nothing and leave the source files alone.

Right now `runBatch` takes the `files` and `roots` lists exactly as given and works through every entry, so a repeated file is processed twice. The window then no longer matches the batch tool's output for the same set of files. Comparing path strings is not enough, because a path such as `in/sub/../x.g5a` names the same file as `in/x.g5a`. So I reduce each chosen path to `QFileInfo::canonicalFilePath()` and keep only its first occurrence, carrying the matching root along so `files` and `roots` stay parallel. A path that does not exist has an empty canonical form. I never treat those as duplicates, so a missing or unreadable file still reaches the loop and gets reported like any other failure. Keeping the first occurrence preserves the order the user chose.

In the mixed-models test I add the first file a second time through `sub/..`, which relies on the `sub` folder existing under `in`. The expected bytes still come from running the tool on the original list, so the test pins down that the duplicate is taken exactly once.

The cancel test needs its own change. It built its large batch as 300 copies of one path. After deduplication that collapses to a single file, which probably finishes before the timed `cancel()` fires, so the test would stop testing cancellation. I copy the example into 300 distinct files under a separate `many` folder and use that as the root. Then I check that `out` stays empty, that `in` still holds its four entries, and that `many` still holds all 300 files.